The dialog service stands in for the settings and calculation dialogs instead of driving them. When a host supplies it, the real dialogs never run, so their validation, enabling and help button go unexercised by tests and scripts. A desktop host also cannot simply let its user answer. The calculation dialog is reachable only through a separate data path. I want the real settings dialog always to appear, with the service able to fill its fields as a user would and then press OK or Cancel, or leave the dialog to its user. Hosts must also be able to report the unit each channel's values are shown in.

Today `IDialogService::RunSettings` receives an `ISettingsEditor` over the working settings and returns the dialog's result (1 for OK). `RunCalculation` receives a help context and a `CalculationChoice` (parameter and guide-line flag), and returning 2 means cancel. The service is the dialog: whatever it writes is taken as the answer. Field validation, dependencies between fields and the dialog's own logic are therefore bypassed. The test host's `settingsDialog` and `calculationDialog` callbacks both edit plain data.

I'm turning the service into a driver. It is called once the settings dialog is up, and `SetValue` on the editor fills the dialog's field the way typing would. The rule for refusing a value (unknown name, unparsable text, out of range, nothing changed) stays. The return value becomes 1 to press OK, 2 to press Cancel and 0 to leave the dialog alone. Some invalid states appear only across fields, such as a band left beyond a lowered maximum frequency. So I'm adding a check on the editor that returns S_OK when every field would pass OK, or S_FALSE with the first failing field and the reason.

I'm dropping `CalculationChoice` and `RunCalculation` rather than keeping a second data path that duplicates the dialog's logic. The dialog can probably be driven the same way, which still needs a look. The dialogs probably show values in the channel's unit ("mV"), so the document interface gains a per-channel unit query. Like `ChannelTitle`, it returns E_INVALIDARG for a missing channel and leaves the string for the caller to free.

The test host has to follow. Its `RunSettings` returns the callback's answer, or otherwise 2 unless a new option says the user answers the dialogs, in which case it returns 0. Its unit query checks bounds and allocates the string. The mask tests should make their changes through `SetValue`, expecting S_OK. Tests should also pin the three return codes, the cross-field check, and the unit query's error for an out-of-range channel.